Before the runner boots, the live loop can hang when a stop signal (such as Ctrl-C) arrives just before it starts waiting for input. The signal goes unnoticed until more input comes, so stopping is unreliable. An interrupt before boot should always end the loop promptly.

In runLive the loop checks stopSignal() at the top of each turn and then calls poll on standard input. Once booted it uses kLivePollMilliseconds as the timeout. Before boot it passes -1 and waits without limit. If the signal handler runs after the check but before poll is entered, poll never sees EINTR. It then sleeps until input arrives, and the loop never looks at the flag again. The same race was closed in readStandardInput in the other file, where a blocking read now waits in timed poll slices.

Closing the race fully would take ppoll with a signal mask or a self-pipe, which is more machinery than this needs. Instead I give the idle wait a finite timeout, kIdlePollMilliseconds at 100, so a missed signal is seen within one slice. A timeout of 0 still reaches runDue and flush, as it does after every poll. A comment should say why the wait is never endless. A test could raise the stop signal before boot with no input arriving and check that runLive returns within a bounded time.